The chart cannot draw lines of constant enthalpy, and it cannot split a process's heat into its sensible and latent parts using the same coefficients that the enthalpy relation and ProcessBetween use. These are needed so that plotted isenthalpic lines and the reported sensible and latent heats agree with the computed enthalpies for each calculation method.

Today the header exposes EnthalpyRelation and DryBulbFromEnthalpy. The second inverts for the dry bulb at a fixed humidity ratio by searching for the float whose enthalpy lies nearest h. There is no inverse along the other axis, and no public access to the pieces of the relation. The relation is linear in w: h = cpa·t + w·(hg0 + cpv·t). So I can solve for w at a given t with a single division, which needs no search. I still guard that division with fp::Div and do the arithmetic in Ext. I also expose cpa + cpv·w as the moist-air specific heat and hg0 + cpv·t as the vapour enthalpy. Both read from CoefficientsOf(calc), so each calculation mode stays consistent with the rest of the chart.

The doc comments say these match what ProcessBetween counts. Whether ProcessBetween itself should call them probably needs a look. Tests should check three things. Feeding HumidityRatioFromEnthalpy back through EnthalpyRelation should return h. MoistAirSpecificHeat·Δt plus VapourEnthalpy·Δw should equal the enthalpy difference for a simple process. And a negative h below cpa·t should give a negative ratio, which the caller has to handle.